An isochore that reaches liquid + vapour today ends on the last whole degree at which the fluid is still one phase. It should instead end exactly where the fluid homogenises: its final row should be the bubble point of the isochore's density and salinity. A start that is already two-phase at its own temperature should give no curve and be flagged as failed. Fixed-density work depends on this, and it matters most near the SLV curve, where brines were being refused below about 100–165 °C.

The isochore walks down from T0 in 1-degree steps and stops once the fluid of density rho is no longer one phase. The current test only asks that calculateThLiq's Th lies at or below the final temperature and within a degree of it. That accepts an endpoint up to a degree short of homogenisation, with a pressure that is not the bubble pressure. I want the path to close on the homogenisation itself, meaning the bubble, dew or liquidus point of that density, so that the curve is continuous with the two-phase states below it. I am making that the documented contract in the header comment for calculateTheIsochor.

The classification behind this also needs tightening. A state counts as halite + liquid + vapour whenever P lies within kOnCurve of the SLV pressure and x is at least the SLV vapour salinity. At low temperature that margin covers a good part of the liquid-vapour band, which is probably what made fixed-density states vanish. Near the curve, rather than exactly on it, I will let the density decide: the state is three-phase only when all three halite-liquid-gas fractions fall within [0, 1]. In the test I will tighten the check to Th ≈ Tlast within 1e-6 and the last pressure ≈ Ph to a relative 1e-6. I will also add a case that starts at 0.1, 300 and 200 with rho 300, which is two-phase at that temperature, and expect an empty curve with failed set to 1.